A damaged high-score file can still leave an unranked or nonsensical table. Fields can come through cut, and values such as a weapon of 9 or six players can be taken as they are. Loading should keep only rows that read back whole and valid, and fill the places they leave empty from the default table. Every loaded table should come out ranked by score, and the error report should name each refused row and say why.

Today readTable walks seventy fields over the table in place. A field it does not read keeps its value. Names and device tags longer than their fields are cut, and the file is still called damaged. The numeric fields only have to parse, so range checks are missing, and nothing ranks the result. A short or broken file therefore gives a table that is part file and part defaults, in whatever order it happens to land. I want to read row by row instead. A row counts only when its place is a number, its score fits in 32 bits, its weapon is 0 to 2, its shots are 0 or more, its players are 0 to 5, and its device tag is five characters, each being its own letter of TMKJJ or "-".

A refused row must not take tokens from the next row, so I need a token stream that tracks line numbers and line starts and can give tokens back. The kept rows are sorted stably by score. Default rows then fill the empty places and rank in below ties. The single stderr line lists each refused row with its line number and reason, and ends with how many rows were taken.

The header comment has to say all of this. The tests that relied on cut tokens and NUL bytes go away. A new test should pin down the exact error text and the resulting order of names, and check that the table saved after the next result is read back the same.